Adding a supplier from the partner editor takes a new number and then inserts the row as two separate steps. If the insert fails, or another desk saves at the same time, the number can be used up or clash with no row behind it. Updating a supplier also runs outside any transaction. I want each save, insert or update, to either fully happen or leave nothing behind. The checks and messages should sit with the partner data code, not in the window, so the window only shows the outcome, as other master-data screens are starting to do.

Today `PartnerEditWindow::InsertPartner` trims the name and refuses a blank one. It then calls `MakeNewNumber` on `gConnection` and, as a separate statement, the data-layer `::InsertPartner`, with all messages raised through `Runtime::message`. Nothing ties the number allocation to the insert. A failed insert can leave the counter advanced, and a concurrent save can race between the two steps. `UpdatePartner` calls `::UpdatePartner` (an `ExecuteOneRow`) on its own too. The window owns rules and wording that belong with the data.

I'll replace the two data functions with one `SavePartner(connection, code, partner)` that returns a `PartnerSaveResult` carrying `stored`, the final `code`, the `name`, a message and a tone, in the `WriteResult` style used elsewhere. An empty code means insert. The name is trimmed and checked, then numbering and the INSERT run inside one `RunInTransaction`, so a failure in either rolls both back. A non-empty code runs the UPDATE in a transaction. The window then just calls `ShowWriteResult`, sets `m_code` from `result.code` after an insert, reloads the list and logs `result.name`. `Numbering.h` moves out of the window and into the data file. I keep the separate functions out because the pair is exactly what allowed the split. I'll keep the exact message texts.

Some edge cases. The trimmed name replaces `values[0]`, which assumes `fieldValues` puts the name first; I should confirm that. On a failed insert, `result.code` must be cleared so the editor doesn't start treating a rolled-back number as its own. The update path stores the name untrimmed, as it does now. Any other callers of the old `InsertPartner`/`UpdatePartner` still need checking. Tests should pin down four things: a blank name stores nothing and returns the prompt, a failing insert leaves no row and an empty code, a successful insert returns the new code, and an update that touches no row reports the warning.